Cleaning a cache folder ignores an exclusion when the excluded folder's name is stored on disk in decomposed Unicode form (for example "café" as "e" plus a combining accent) while the user typed it in the usual composed form. The excluded folder gets deleted anyway. Exclusions should match whichever way the name is stored on disk, so kept folders are never removed.

During a clean, removeKeeping walks an excluded-containing folder and builds two paths for each child. One is the real path used for removal. The other is a "standardized" path used to test against the exclusions. The exclusions are held composed (NFC). The standardized child path, though, is built by appending entry.name straight from the directory listing. A name stored decomposed on disk therefore yields a standardized path that never equals the composed exclusion. The kept subtree is treated as ordinary content and deleted. I will normalize entry.name to NFC only when building the standardized path. The real path must keep the on-disk bytes, or removal and the next listing could miss the entry. Normalizing the exclusions to some other form would not help, because the disk can hold either form. I will add a comment saying why the two paths differ.

The test builds a cache tree whose middle segment is "cafe" plus U+0301 and excludes the composed "caf\u00e9/keep" path. It first asserts that ExclusionManager already reports the decomposed parent path as excluded. That shows the manager's own matching is fine and the gap lies only in the walk. It then scans, expects a single record, and cleans. It checks that the decomposed keep/f survives and that a sibling "goes" file is removed. I need QFileInfo to take the file's parent path.